When a table fails to open, the error says only "Open error" with the path, or "BufferSize too small!". It does not say whether the file is missing, which system reason lies behind the failure, or how long the record was. We need those facts carried with the error so the window can explain to users what went wrong.

Right now DbfTable::Open calls ExclusiveFile::OpenRead with just a bool in_use. ThrowOpenError therefore knows only whether another program holds the file. It never learns that the file is missing, and it never gets the system's reason text. The buffer check calls ThrowBufferTooSmall with no arguments, so the path and the offending record_length are lost, even though both are at hand at that point. I want to pass the richer open-failure record through instead: in_use, missing and reason. ThrowOpenError can then attach them as facts on the TableError. I'll also hand t.path and record_length to ThrowBufferTooSmall.

The message text itself should stay as it is, because the window already shows it. The extra facts ride alongside the message, they don't replace it. I'm keeping the bool-based OpenRead overload as a wrapper so that other callers keep working. Every other caller of ThrowOpenError and ThrowBufferTooSmall probably needs a look, because their signatures change.

Tests should pin down several things. A missing path should set missing and leave in_use false. A file locked by another process should set in_use. A record length above kBufferSize should report the path and that length. And in every case the message text should stay unchanged.